The updater test that checks a started installer ends the process with exit code 0 cannot be trusted as it stands. The forked death-test child does not have the TLS test server's threads, so the download inside it cannot be served properly. The parent also checks a marker file that the child's work may not leave behind. The test should run the whole download and install in a child where the server actually works. It should fail clearly when the hook or the installer file is wrong, and leave no download traffic in flight at exit.

Today the test puts a marker file under installers_.path(). The before_exit hook and the fake start_installer append to it, and EXPECT_EXIT runs download_and_install with the default death-test style. After that, the parent reads the marker and expects "hook;start " plus the package. The default style forks, and a fork copies only the calling thread, so the server's acceptor and connection threads are missing in the child. I switch to the "threadsafe" style, which runs the test afresh in a new process so the fixture and server exist there. That means nothing the child writes can be relied on to reach the parent: the child probably gets its own fixture and its own temporary directory. So the exit code is the only channel. start_installer returns an error unless hook_runs_ is 1 and the program file holds the package. If download_and_install ever returns, the child prints the error text to stderr and exits with 3, so a failure shows up with a reason instead of as a quiet 0.

I assume hook_runs_ is counted by the hook that settings() installs; that still needs a check. Before reporting success, the child calls a new server method, wait_idle. It waits until every accepted connection has been served and closed, so the process never ends in the middle of a download exchange. That needs an active_ counter and an idle_ condition variable in the server: the counter goes up on accept and down after close, both under the server mutex. In the parent I assert hook_runs_ is 0, which pins down that the install ran only in the child.